The look-up buttons on the condition's description and actor grids and on the observation's signature only work through anonymous callbacks wired up inside the editor set-up. The observation's validation hooks ("Ikke til stede:" ticked or unticked, a date entered, a signature entered) are private. Nothing outside that set-up can trigger or check these behaviours. I want each of them reachable as a handler named after the editor it serves, so they can be driven and tested directly, with no change in behaviour.

Today ConnectEditors builds the grid cell hooks and the signature's button hook as lambdas. Each lambda calls Lookup with its full argument list inline: the dataset, the text field, the typed text or "%", the closed flag with its message, whether an event is needed, the HID (empty for the description, otherwise from m_hendInfo, or kIngenHendelse when there is none), and the handler. The three observation validators, IkkeTilStedValidate, ObsDatoValidate and ObsSignaturValidate, are private, so only the hooks can reach them.

I will move each Lookup call into its own private wrapper that takes only the text: one for the condition description, one for the condition actor and one for the observation actor. The cell hooks then pass the typed text, and the button handlers pass "%". The button handlers take no arguments, so they can be public slots. The validators take a TOracleFieldValidation&, so they become plain public members renamed after their editors (DBCheckBox1, dxdbgd_obsdato, dxdbgbutton_obsaktor) rather than slots. This is simpler than making Lookup public, because callers would otherwise have to repeat the closed-event and HID logic. The hooks in ConnectEditors must call the new names, and the old private declarations go away.

The arguments must carry over exactly. The description look-up uses m_erTilstandAvsluttet with kTilstandAvsluttet and needs no event. The actor look-up needs an event and uses GetTilstandskommentarHID. The signature look-up uses m_erObsAvsluttet with kObsAvsluttet and GetObservasjonHID. A missing m_hendInfo still has to fall back to kIngenHendelse. Tests should check that each button is refused while its part is closed, that an open one searches with "%", that typed cell text reaches the search unchanged, and that the renamed validators behave as before.